The 21 fixed channel colours, the channel count and the default colour index per channel are defined inside the channel-colours header, which also pulls in the platform drawing layer. Code that only needs the palette itself, such as image-processing code that has no reason to depend on GDI, cannot use it without taking that dependency along. The palette should live in one shared, platform-independent place. The channel-colour mapping should keep working exactly as it does now, with the same colours and defaults.

Right now this header defines kPaletteColours as 21 and kChannels as 16. It also defines the ColorPalette array, three greys and then red, green, blue, magenta, yellow and cyan at full, three-quarter and half intensity, and kDefaultColorIndex. Next to these sit the declarations of ChannelColors() and the channel-to-slot mapping, and the header includes platform/draw/Gdi.h. So anyone who wants the palette also gets the GDI include, even though the palette is just constants.

I plan to move those constants as they are into imagelib/ColorPalette.h and have this header include it. Callers of this header keep seeing the same names in namespace sv, so nothing downstream has to be edited. I'm not duplicating the table or forwarding it under an alias: one definition stops the two copies from drifting apart. The new header can't rely on Colour and Rgb from Gdi.h, so it has to get them from somewhere platform-neutral. Whether Colour is currently declared in Gdi.h needs a look, because if it is, that type may have to move too. The file comment should also stop saying this header defines the 21 colours.

After the move, std::array and cstdint are probably needed only by the new header, though ChannelColors() still returns a std::array here. A test should pin down the palette size, a few entries such as index 2 being white, and the default index table, so that the move is shown not to change any colour. A build of a translation unit that includes only the new header should compile without the GDI layer.